Profiles that use a username and password (auth-user-pass) can't sign in through the manager today. The channel only carries single username, password, otp or text requests. It can't ask for both credentials at once. It can't say that the server refused the last login, and it can't mark a code that shouldn't be shown as typed. Users need to enter a login, be told when it was rejected, and answer challenges.

Right now an Input event on the channel carries a name (the request id), a detail (username, password, otp or text) and a prompt. The answer helper sends a single value per id. OpenVPN asks for username and password as one request, so splitting it across two round trips doesn't fit. Nothing in the event can say "asked again after a refusal" or "hide what's typed", so the UI can't warn the user or mask a code. I'll add a "login" detail kind and a flag field taken from the fifth field of the input line. The flag is empty, "rejected" or "hidden". I'll also add an answer overload that takes a QStringList and appends each escaped value after the id. Overloading the helper this way keeps existing callers untouched.

Other code has to follow. The parser needs to accept "login" as a kind and fill in the flag. VpnConnection needs an answerLogin that keeps the same max-line-length fallback to cancel. The inputRequested signal has to pass the flag along. The UI side still needs a look. Tests should pin down the refusal and re-ask flow, the static and dynamic challenges being answered in OpenVPN's order, and a full login going through the service against a server that verifies the credentials.